Labels and images are not kept beneath the windowed controls of their container. A label that comes after a text box in the form definition ends up stacked over the box. On the URL constructor, the ":" label reaches one pixel into the port box and covers its left border. Only lines currently follow the rule that drawn controls sit beneath buttons, boxes, lists, frames and picture boxes. Labels, images and lines should all lie beneath every windowed control of their container. Among themselves, a later one in the definition should lie over an earlier one, so forms render the way their definitions describe.

Right now `stackLines` only handles rows of kind `ControlClass::Line`. For each line it scans the container's children from the bottom and finds the lowest windowed one, checking every sibling against the whole control hash with `any_of`. It moves the line just under that sibling. It then walks every earlier row in the same container and pushes any label or image that sits above the line down beneath it. Labels and images are never placed relative to windowed controls, so those with no later line in their container keep whatever order widget creation gave them. A label defined after a text box stays over it, which is the URL constructor bug.

I want one rule for every drawn control: labels, images and lines. I'll go through the definition in order and skip windowed kinds. Each drawn control goes directly under the lowest windowed sibling in its container. Since every earlier drawn control was already placed under that same sibling, the new one lands above them. That gives definition order among drawn controls without the nested back-patching loop. If a container has no windowed child, I raise the drawn control instead, so a later one still ends up over an earlier one. I'll collect the windowed widgets into a `QSet` once up front, so each sibling check is a lookup rather than a scan over all controls. The function becomes `stackDrawnControls`, and the header comment has to state the broader rule.

The existing render test should cover a label and an image defined after windowed controls. Its expected bottom-first order becomes "Label1 Label2 Line2 Line1 Label3 Image1 Command1 Text1". A URL constructor test should check that the one-pixel overlap of the ":" label shows the port box's border pixel, not the label's own pixel there.

This also changes other screens. In the preview, the content box Text5 now lies over the link label Label10 where they overlap. The check that the link shows whole has to allow for that overlap, at most one row, and compare only the rows below it. Other forms with overlapping drawn and windowed controls probably need a look as well.